When a repeating event is still going past the last year our recurrence library computes, asking for its occurrences in a window after that year gives an empty list, as if nothing happens then. That answer is wrong. Such a query should be refused with a clear error, while a series that has already ended keeps answering empty. Repeating events that start after that year should also be refused on save.

Right now RuleStream::next takes a null time from icalrecur_iterator_next as the natural end of the rule and breaks out of the loop. But libical stops every rule at the end of 2582, so an unbounded weekly series just goes silent there and a query for 2590 quietly returns nothing. I want to remember the year of the last value it produced. If the null arrives and that year is at or past kLastRepeatingYear (a new constant of 2582), I throw a StoreError telling the caller to ask for an earlier window. A rule with UNTIL in 2026 reaches its null long before that year, so it still ends normally.

There is a second path. When the iterator cannot be created and DTSTART is already past the year, I shouldn't shrink to DTSTART only; any request for further repetitions should fail instead. checkEvent should also reject saving a repeating event that starts after 2582. The test checks that two December 2582 weekly repetitions come back, that a 2590 window throws, and that an ended series stays empty.